When the R7C device's own panel changes a filter band's type, the emulator keeps the band's old gain, frequency and Q, even where they fall outside the new type's ranges. The real device keeps a band within the ranges of its type, and the emulator should do the same.

The emulated limiter panel has the same kind of problem. It lets the panel set the automatic-mode flag. It also lets the panel change the first section's attack and release while in automatic mode, when the device chooses those values itself.

Both should match the device, so that a reader sees only states the device can reach.

In CEmuR7CChannel::PanelSet, parameter 4 on a filter band just stores the new type. Gain, frequency and Q stay as they were, so a band can end up, for example, as a shelf with a Q the device would never hold. A shared clamp helper is coming that applies the per-type ranges. I call it right after assigning f.type here, and the Q5M and generic panel paths get the same call. I only clamp on a type change, not on gain, frequency or Q edits, because those fields already have their own bounds. Linked channels need the clamp too, but only when the carried band's type differs from the band's own type.

For the limiter, parameter 11 currently writes autoMode. The device owns that flag, so I drop that case and the field list stops offering it. When autoMode is nonzero, attack (2), release factor (3) and clip release factor (8) must return nullopt. Threshold (1) and clip threshold (7) still apply in either mode, and inputs still return nullopt. The header comment needs updating to say this.

Tests should cover two things. First, a type change into a shelf pulls an out-of-range Q or frequency back to the type's bounds. Second, attack edits are refused in automatic mode but accepted in manual mode.